Units are only recognised when their exact spelling is listed in the units table, so "km", "mg", "kN" or "µm" are read only if each is listed by hand. Listing every prefix with every unit is not practical. Units that take decimal prefixes (quilo, mili, micro and so on) should combine with them automatically. Length units should also be known as such, so that "cm³" reads as "centímetro cúbico". The tables must stay validated at build time, so a bad entry fails loudly instead of reading wrongly.

The generator loads unidades.tsv with exactly four fields: spelling, singular, plural and gender. It rejects any gender that is not "m" or "f", and emits kUnits entries as {spelling, singular, plural, feminine}. Nothing in a row says whether a unit accepts decimal prefixes or measures length. So the reader cannot build "quilômetro" from "k" plus "m", and cannot tell that a squared or cubed length reads as "quadrado"/"cúbico". Every combination would have to be its own row.

I want per-unit properties without spending a new column on each flag. I'll allow an optional fifth column of space-separated marks, loading the table with four to five fields, and accept two marks: "comprimento" and "prefixos". Each token is validated, and anything else dies with "unknown mark", so a typo cannot quietly drop a unit's behaviour. A four-field row means neither mark. When emitting, I can test the marks field with find(), because validation has already limited it to these two tokens and neither contains the other. The prefixes themselves go in a separate two-column table of spelling and words, emitted as kPrefixes with kPrefixCount. The other route the code suggests is adding prefixed rows to unidades.tsv, but that multiplies rows and lets them drift apart.

The header has to change along with this. UnitEntry gains the length and prefixed booleans after feminine, in the order I emit them, and a Prefix struct is declared with the extern table and count. On the reader side, baseUnitAt has to try a prefix followed by a unit that takes prefixes. It keeps the longest match, and on a tie it prefers the table's own spelling, so a listed unit like "min" is not split into a prefix and a unit. The quick-reject table of first bytes must also include the prefixes' first bytes, or "km" would be skipped before it is tried. The µ and Ω symbols probably need roles of their own so that they count as unit text.

The table test should read unidades.tsv with four to five fields and keep checking that every spelling matches fully in both singular and plural. It should also take a unit marked "prefixos" and, for every prefix row, check two things: the prefix plus that unit matches over its whole length, and the words start with the prefix's words. That shows no prefix row is dead and that prefixing really composes.